Several list settings in the stored-byte round-trip test have overlapping rows that exercise the same mapping twice. I want the table cut down to cases that each pin a distinct rule, so the suite stays focused and a failure clearly points at one behaviour.

StoredBytesBecomeListPositionsAndBack walks a table of cases. Each row gives a list, a RadioSettings member, a stored byte, the position the list shows, the position chosen, and the byte expected back. The Lamp row with 0xFF shown at 0 and kept as 0xFF is the same "first entry stands for 0xFF" rule the TotPreAlert row already checks. The TotPreAlert row goes further, since a stored 0x00 comes back as 0xFF. The VoxGain row choosing position 2 and expecting 0x01 is one more step of the sequence that choosing 1 → 0x00 already fixes. I drop those two rows and leave the loop and the shortLists default as they are.

What has to stay pinned: Lamp's non-zero mapping (0x02 shown at 3), a VoxGain byte that matches no row falling back to the first entry, VoxGain 0xFF mapping to the first entry, TotPreAlert's first entry, and the TotRekey and Tot rows. Other test files are getting similar trims. Those are probably independent, but it is worth checking that no helper or expectation elsewhere relied on the rows I remove.